Theme images served through the custom scheme are read with no upper limit on size, so one enormous file in the themes directory stalls the page while the whole thing is loaded into memory. Oversized or unreadable theme assets should simply come back as not found. File reading should also behave the same way here as it does elsewhere in the app.

Today serve_theme_asset first checks that the resolved target stays under the themes root. It then opens an std::ifstream and copies everything through istreambuf_iterator into r.body. A failed open is the only thing it handles, by returning not_found(). The read has no size bound, and a read error partway through goes unnoticed. Other modules are moving to the bounded readers in base/file_read.h, so I'll use read_whole_file with a cap here as well. I'm not adding a separate size check. A stat followed by a read can race, the way the Codex++ scan has to deal with a file that grows after it was measured, and the bounded reader already refuses anything too large.

I'll set the cap to 32 MiB in kThemeImageMaxBytes, which is far beyond any real theme image. Any AppError maps to not_found(). That covers a missing file, an oversized file and a read failure, and it keeps the response opaque. The Content-Type and nosniff headers stay as they are, and the <fstream> include goes. A test should serve a small image byte for byte, and return not-found for a file just over the cap and for a missing file.